Knobs and switches behave like generic controls. A right-click offers no way to type a value or reset to the default. The arrow keys and Page Up/Down do nothing when the pointer is over one. No value readout appears while adjusting them. Users expect these standard value-control conveniences, so that precise entry and keyboard nudging are possible, and so that each control can opt out of the readout where it would clutter.

Today the base control's context-menu builder and context-choice handler are empty. Nothing marks a control as one that carries a value. The canvas therefore cannot tell a knob or switch apart from a button or label when it decides what a right-click, a key press or a hover should do. I'll add a value-control flag on the base control, defaulting to false, that the knob and switch base constructors set to true. Beside it goes a per-control readout switch, defaulting to true. ShowsReadout returns true only when both are on, so turning the readout off for one knob leaves the menu and keys working.

For stepping, I'll put a virtual StepValue on the control itself rather than inside the canvas key handler, so a subclass can override how it steps. A small step is a hundredth of the range and a coarse step a tenth, never below the parameter's own step. The result snaps to whole parameter steps and is clamped to min/max. It returns false when there is no parameter, when steps is zero, or when the range is zero or non-finite. Tests should check that clamping holds at both ends, that a stepped parameter never lands between steps, and that the coarse/small ratio is right. The canvas still needs key dispatch and readout engage/release wired around mouse, wheel and double-click.